When a folder can't be listed, the file list only learns that reading failed, not why. Users see an unreadable folder with no explanation. The list should carry a readable reason, such as permission denied or no such folder, so the interface can show it.

Today ReadFolderFiles clears the store, adds the folder and calls ListFolderFiles. It records the boolean result in result.readable, so a failure to open the folder collapses to false with no cause. The errno from OpenFolderForListing is lost inside ListFilesIn. The test hook WalkOpenFailsForTesting also just returns false. I'll give ListFilesIn and ListFolderFiles an optional int* error defaulting to nullptr, so other callers stay untouched. ListFilesIn sets it from errno when the open fails. The hook path reports EACCES, since that is what an unreadable folder answers.

In ReadFolderFiles, when readable is false, I turn the code into text with ErrorText and store it in result.error. FolderFiles probably needs that field added, and whoever renders the list should show it. A test should use the open-failure hook and check that result.error holds the EACCES text. A readable folder should leave the error empty.